The archive reader is tied to the whole view object. It reaches into parallel per-slot arrays like cases, fileSets and tempLoaded, and it reads the time zone choice from view state. Because of that, it can only be driven or tested with a full view around it. The archive code should depend only on the store of open cases, and the caller should supply the time zone. That keeps the reader usable from tools and tests without the UI. The file headers also need to point at the reorganised base/ and device/ locations.

Right now ReadAedArchive takes a CRavelinView. It checks view.caseAt(slot) and view.fileSets[slot], then parses the file with ParseAedArchive. It sets timeZoneIndex from view.state.timeZoneChoice and shifts the start time only when deviceStartTime is non-zero. Then it writes the record, the file set and the temp flags into separate view arrays indexed by size_t(slot), and hands the annotations to view.pendingAnnotations. Any exception frees the slot and rethrows. The only things it truly needs are one slot's entry, the pending annotations and the time zone choice. Everything else about the view is incidental coupling.

I'll give ReadAedArchive a CaseStore and pass the time zone choice in as a plain uint16_t. That is better than giving it the session, which would still drag SharedState along. Once the store has a per-slot OpenCase, I take the entry once with store.at(slot) and assign record, fileSet, tempLoaded and tempFilePresent on it. That replaces the separate arrays and the size_t cast. The guard becomes store.caseAt(slot) plus store.at(slot).fileSet. The zero-start-time rule and FreeCase on failure stay as they are. The includes move to base/BinaryReader.h, case/CaseStore.h and device/ZoneShift.h.

WriteAedArchive, CaseInfoJson, OpenFlow and the archive tests need the same switch to store or session. Every caller of ReadAedArchive probably needs to pass state.timeZoneChoice explicitly, and each call site needs checking. The tests should pin down that, after a read, store.at(slot).tempLoaded, tempFilePresentOf and pendingAnnotations match the file. They should also check that timeZoneIndex equals the passed-in choice, and that a failing read frees the slot.